Pictures whose EXIF or TIFF Orientation tag says they are rotated or mirrored, such as phone photos taken sideways, come out of conversion as the pixels are stored, not as viewers show them. A portrait photo turns into a landscape thumbnail, and the requested size is fitted to the wrong sides. The converter should honour the orientation recorded in the file. The output should look the way an image viewer displays the source, and its dimensions should be fitted to that shown size. Files with no orientation, or an out-of-range value, should behave as they do today.

Today tiffDirectorySize walks the first directory in chunks of up to kEntriesPerRead entries. It keeps the first usable ImageWidth (256) and ImageLength (257) values and stops once it has both, or when it runs out of entries or out of whole entries inside the file. It returns only a PictureSize. The same directory walk also serves the EXIF block of a JPEG, so the Orientation tag (274) sits in exactly the structure I already parse, and the reader simply never looks at it. Because of that, the caller never learns that the stored pixels need a turn or a mirror.

I'll make the function return a PictureHeader, the stored size plus an orientation, and rename it tiffDirectoryHeader. Tag 274 then goes through the same entryValue path as the two sizes, so the rules stay the same: the first entry that holds exactly one integer of a type that fits the value field, and later duplicates are ignored. The loop now stops early only when all three values are found. This means a directory without an orientation tag is read to its end or to the end of the file, which is a bit more reading but still bounded by what the file holds. A missing value becomes 1, and one outside 1 to 8 becomes 1 through exifOrientation, so I don't duplicate the range check. I keep the size as stored rather than swapping it here, because the worker needs the stored size for its pixel-count check and does the turn itself after scaling.

Callers of the old name need updating, probably the header probe and the conversion path that forwards header.orientation to the worker. Tests should pin down several cases: orientation read in both byte orders and in the Big variant, a tag placed before or after the size tags, a duplicate tag where the first one wins, values 0 and 9 becoming 1, and a missing tag giving 1 with the size unchanged.